This Windows source file includes a header it probably no longer needs, and one comment in the UTF-8 counting for messages is a terse fragment. I want the include gone and the comment made a plain clause, matching the comment cleanup elsewhere, without changing behaviour.

The file includes string.h next to io.h, stdio.h, stdlib.h, sys/stat.h, wchar.h and windows.h. I believe nothing in it still uses string.h, but I still need to check for mem- or str- calls that might depend on it. A Windows build with warnings enabled should settle that, since a missing declaration would show up there. I am removing only this one header and leaving the rest, because they may be needed and I have no evidence they are not.

In utf8_for_message, the loop counts 1, 2 or 3 bytes by range. It counts 4 bytes for a high surrogate followed by a low one, and 3 bytes for a lone surrogate, because that is written out as U+FFFD. The comment "a lone surrogate as U+FFFD" reads as a fragment. I am making it "becomes U+FFFD" to match the full-sentence rewording in the headers. The arithmetic and the static_assert on PATH_BYTES stay as they are. Because nothing should change, the check is that the build is clean and message paths come out as before, including a path that has a lone surrogate.